The form reader in platform/core includes the graphics colours header only so it can turn names like clRed into TColor values. That makes the core layer depend on graphics. Reading colour names from form data should keep working without core reaching into graphics.

Today the tkColor case of TFormReader calls IdentToColor from platform/graphics/colors.h. It fails with "'X' is not a colour" when the identifier is unknown, and otherwise passes the value to SetOrd. The include is one reason core knows about graphics, so the dependency points the wrong way. Core already has a registry of named values: EnumType, SetType and FindEnumType in typinfo. I would rather have graphics register the colour names there, from RegisterGraphicsProperties, under the type name "TColor". The reader then looks that entry up with FindEnumType and calls ValueOf. Moving the colour table into core is the other option, but it would drag system-colour knowledge down a layer.

There is an edge case. If graphics never registered its properties, FindEnumType returns null. In that case every colour identifier should fail the same way as an unknown name, and nothing should crash. Integer colours still take the vkInteger path unchanged. The writer needs the mirror change, using NameOf and falling back to the number when a colour has no name. TColor itself still has to come from core/types.h. A test should round-trip clRed and clBtnFace through writer and reader. It should also check that an unknown name fails with that same message, and that an unnamed colour is written as its number.